The command-line tool can load a plug-in and show, render or analyze it. It has no way to tell whether a plug-in follows the rules of its interface. I want a `check` command that takes a plug-in path, either a CLAP file or a record plug-in. It should test the plug-in the way a validator would and print one line per check, pass or FAIL with the reason. It should finish with a summary and exit 1 when any check fails. The help texts should also say that `--plugin` accepts a CLAP file as well as a record plug-in.

Right now `main` builds its subcommands with CLI11: `info`, `render`, `analyze` and the others. Every one of them takes a `--plugin` path that is handed to `loadPlugin`. The help strings still describe that path as a "plug-in library", although the loader also opens CLAP files through `ClapPlugin`. Nothing exercises a plug-in against its interface's contract, such as which thread each host call comes from, activation order, or factory and descriptor sanity. So a broken plug-in only shows up as odd output during a render.

I'll add a `check` subcommand with a required positional plugin argument. I'm deliberately not reusing `--plugin`: the default-plugin fallback makes no sense when you're asking about one specific file. The work goes into a `checkPlugin` function in its own unit, which I include from `Check.h`. It takes the path and a step callback that prints "checking …" to stderr, so progress stays out of stdout. `main` prints "every check passed" or "N check(s) failed" and returns `kFailed` or 0. The branch sits inside the existing try block, so a load failure is reported the way other commands report it, and it holds `interruption::Working` like the other long-running paths.

The check needs more from `ClapPlugin`. `start` and `stop` get split into activate, startProcessing, stopProcessing and deactivate, so processing can run on a separate audio thread. Callbacks are serviced only on the main thread. The host now offers the params, state, latency and thread-check extensions and counts calls made from the wrong thread. The entry, factory and descriptor become available to the check. The destructor always calls `stop`, which returns early for whatever is not running. Our own distortion should pass the check, so its output gets flushed of subnormals, keeping the sign.

Tests should pin down a few things. A conforming plug-in exits 0 with "every check passed". A plug-in with a wrong-thread call fails with that call's name. A missing path is refused by CLI11.